In the main window, the STL tab is still an empty placeholder that only reads "STL models and mesh-based distributions." Users cannot load, place or style STL models from it, and they cannot fill a particle ensemble from a mesh. The tab should hold real controls for all of this.

Right now MainWindow fills kMainTabs[5] with a Placeholder text widget. Nothing in the GUI reaches STL models, even though project loading now reads them. The STLTab widget already exists: it takes a Workspace reference and has groups for settings, the generator and nifti export. So the work in this file is to include gui/stl_tab.h and swap the placeholder for a real tab built on ws_. I wrap it in Scrolling, the same way the info page is wrapped, because the tab stacks three groups and will be taller than the panel. The script tab is left unwrapped on purpose, since its editors take the full height. STLTab does not.

Nothing has to change in the tab order or in kMainTabs. A test should check that tab index 5 holds a scroll area with an STLTab inside, and that its controls (the list and load_button, for example) can be found from the main window. STLTab handles its own refresh in showEvent, so MainWindow probably needs no extra signal wiring, though I still need to check whether a loaded project triggers a refresh.